When the log directory, or any of its parents, has to be created on open, a power loss shortly afterwards can make the new folders disappear, and with them everything written inside. Opening should make newly created directories durable. It should also clean up temporary files that a writer crashed before renaming, so they do not pile up in the log directory.

Today WalManager::open calls fs.create_dirs(dir) and then syncs only the directory that holds dir. That makes dir's own entry durable. It does nothing for parents that create_dirs just made: if several levels were missing, those entries can still vanish on a crash. I want a helper next to the FileSystem declarations that I can also call from VelmoraDB::with_config. It walks up from the path with stat, collecting missing directories until one exists or stat fails with something other than not-found. It then calls create_dirs and syncs the parent of each new directory. When the directory already existed nothing is synced. Paths like "/db" and bare names must map to "/" and ".".

I keep the existing sync of dir's parent after the call. Right after taking lock_dir, no other writer can be active, so that is the point where I remove leftover temps. MemoryFileSystem needs to track durable directory entries so that crash() drops unsynced folders. A test should create a nested missing path, crash, and check that the directories survive.